In a production start ("P" mode), the panel bootstrap runs without the panel being selected or ticked in the window, because no scan reached it. After the bootstrap finishes, the device tree still shows the old rack state. The panel should be selected and ticked for a production start, and the tree should refresh once the bootstrap ends.

Today `run` skips the expert question when `state.StartMode` is "P" and asks it otherwise. In the "P" case nothing touches `context.selection`, so the bootstrap works on a panel the window does not show as selected. A production start usually happens before any scan has found the panel, so the selection must be set here: processor off, panel on, no amplifier slots. The panel box should also be ticked through the context's new `tickPanel` callback. That callback can be null, for example on the command line, so I guard the call. For any other start mode, declining the question still returns `kOperationDeclined`.

After the bootstrap, or after a connection that fails to open, I call `context.RefreshDeviceTree()`. That wrapper already handles a missing `refreshDeviceTree` callback, and it matches how the other download drivers refresh at the end. A test should check that "P" sets the selection and ticks the panel without asking the question, and that the refresh happens even when the bootstrap fails.